Talking to a device over TCP is slow. The device protocol sends one-character writes and waits for an answer to each one. Today those small writes sit in the kernel and go out late, so every exchange gets a needless delay. Sockets we open ourselves and sockets handed to us from elsewhere should both send small writes at once, so that interactive exchanges stay fast.

Right now TcpConnection makes its sockets in TryConnectNext and takes in already-open ones through Adopt. Neither path changes the socket options, so Nagle's algorithm stays on. With a protocol that writes one character and then waits for a reply, Nagle holds back each small segment while an earlier one is still unacknowledged. Together with delayed ACKs on the peer, that adds latency to every round trip. The fix is to set TCP_NODELAY on both paths. It needs netinet/tcp.h. I'll add a small static helper so the two call sites don't repeat the setsockopt boilerplate.

In TryConnectNext I set the option right after the socket is created and before connect. That way it already applies once the non-blocking connect finishes, and FinishConnect needs no change. For each candidate address that gets a fresh fd, the option is set on that fd. In Adopt I set it after Reset and the fd assignment. I'm ignoring setsockopt failures, since the option only improves performance and the connection still works without it. A test could open a connection both ways and read TCP_NODELAY back with getsockopt.